Only the finish that the next start takes up from an interrupted install's journal clears out old downloads from the updater temp folder. An ordinary finish removes only the current release's downloads and its staging folder. Whatever earlier cut-off runs downloaded stays behind and piles up across updates. Both kinds of finish should leave only what a restore needs (the rollback folder, the restore information and the locks), plus any download an ONCLOSE action still uses. Each removal should be named in the log.

Right now this file has its own helper, RemoveRunDownloads, and only FinishFromJournal calls it. The helper walks the temp folder and skips the restore info file (CRestoreTool::kRestoreInfoFileName), "rollback" and anything ending in ".lock". It calls remove_all on everything else and logs each path as "downloaded by the run". The ordinary finish goes through RemoveDownloadedPayloads instead. That function deletes the chosen FILE records' downloads and the "downloads" staging folder, but it never sweeps what earlier cut-off runs left. So the two finishes disagree, and the ordinary path is the one that leaks. I would rather not copy the sweep into the payload code a second time. I plan to move it next to RemoveDownloadedPayloads as RemoveLeftDownloads, include its header here, and call it with no kept paths.

The ordinary finish has to pass the paths an ONCLOSE action starts after the run, so the shared version takes a kept list and compares normalised paths. Links must be removed and never followed. Directories go through DeleteFolderTree with that flag, and other entries go through a plain remove. The log line is written only when the path is really gone, and its wording becomes "by a run". The shared routine spells "restoreinfo.xml" as a literal. I still need to check that this matches kRestoreInfoFileName.

Tests should pin down several cases. After a journal finish, the temp folder holds only the restore info, rollback and the locks. After an ordinary finish, a leftover from a cut-off run is gone. An ONCLOSE download survives. A link in the temp folder is removed while its target stays.